The stress driver signals its watcher child by the child's process id. Sometimes the child has already exited when the driver decides to send a signal. In that case the driver ends up signalling its own whole process group, including the test runner, and the run dies instead of reporting a problem. Signals should reach only the child. A missing child should be reported as a problem.

Right now stopChild and the handlers for actions 14 and 15 call ::kill(pid_t(m_child->processId()), sig) directly. QProcess reports a processId of 0 once the process is no longer running. kill with pid 0 sends the signal to every process in the caller's process group. So a SIGTERM, SIGKILL, SIGUSR1 or SIGUSR2 meant for a crashed or already-finished watcher would hit the driver itself and the test runner above it. I'll add one helper, signalChild, that reads processId once. It sends the signal only when the pid is greater than 0. Otherwise it records "the watcher child is not running" through m_model.problem. I want one helper rather than three separate guards so that no later call site can bring the bug back. In stopChild, waitForFinished and the exit-status check still run after the signal as they do now. A child that is already gone probably also trips the "did not end cleanly" check, so both problems may get recorded.

The tests that start the binary and kill it by pid have the same danger. Before each ::kill there I'll add QVERIFY(p.processId() > 0), so a process that died early fails the test instead of signalling the runner's group. A test for the driver should check that signalling a finished child leaves the runner alive and records the problem message.